The screen reader decides which button is the dialog's exit button by comparing its caption with the translated "EXIT" text. If a translation, a caption tweak or a language switch changes that wording, exit detection silently breaks. Exit should be recognized by what the button does, regardless of language.

Today ChoicesOf builds the list of choices from a CBitmapMessageBox. It fetches TranslateText(u"EXIT") once and marks exitButton when a usable button's caption equals that string. So the result depends on the translation table in effect and on the caption matching exactly. The screen watcher makes the same kind of comparison for both the exit and the upgrade captions. The dialog already knows what each button is for when it calls AddButton. CUpgradeDlg is getting a role argument: exit when exitOnly is set, otherwise upgrade. Here I can read that role from the ButtonItem, since ButtonAt(i) returns it along with the button. I'll keep the button reference for Usable, Caption and CentreOf, and drop the TranslateText include.

Captions still go into choices.buttons unchanged, because users see and type them. The exit index should still be the position in the filtered list, which holds because it is taken from buttons.size() before the push. Buttons added without a role have to default to something other than exit, and I still need to check how AddButton defaults. A test should show exitButton set correctly when the translation of "EXIT" differs from the caption, such as under the Chinese table.